When a page sets its own target, that value goes into the update feed URL exactly as written. Characters such as &, =, / or # can then add query parameters, alter the path or cut off the rest of the URL. The target should always arrive as one literal value.

Right now `fill_endpoint` puts `target.custom.value_or(target.os)` into the `{{target}}` placeholder with no escaping. A custom target like "x&arch=evil/../#" therefore adds an arch parameter, inserts path segments and starts a fragment. The current version already goes through `percent_encode_version`, but that helper's rules suit version strings. I would rather not stretch it to cover free text. Instead I'll add a component encoder that keeps only unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX in uppercase hex. I'll leave arch alone, because it probably comes from `arch_name()` and not from the page.

Ordinary targets such as "linux" or "linux-deb" contain only unreserved characters, so they stay unchanged. The existing test with the brace-encoded placeholders should still pass. I'll add a test that puts the hostile target into a query URL. It should check that &, =, / and # become %26, %3D, %2F and %23, that the dots stay, and that `&arch=x86_64` is still filled in after the encoded value.